Indexing straight into the array a function call returns, as in Split(s, ",")(0), does not work today. Users have to assign the result to a variable before they can index it. Such expressions should parse and give the element, both when interpreted and when compiled, because this idiom is common in VB code.

In primary(), a call token is parsed into a Call node with its arguments and then checked for depth. After that the function is done with it, so a second parenthesised argument list after the call has no meaning in the grammar. I plan to loop while another "(" follows. Each pass wraps the current value in a Call to a built-in element function, with the value as the first child and the subscripts after it. Chains like F(x)(i)(j) then nest naturally. I could give this its own node kind instead, but a plain built-in call means the interpreter and the code generator can treat it as an ordinary call. So it only needs a runtime entry, which reuses element_index, and an emitter case that goes through vb_index_at. The refs for the element node get all NO_SYMBOL, since none of its arguments are by-reference.

One edge case is a Partial thrown from arguments(). The already-built call must be put at the front of p.done, otherwise it is lost. check_depth has to run on every wrapper. Tests should cover single and double indexing, a non-array result with its error text, a bad index, and an unfinished subscript list.